The report engine needs three things that report authors depend on. A title band should print once, on the first page, under the page header. A page footer should be able to stay off the first page and still close every later page. A report's paper size and orientation (A4 or Letter, portrait or landscape) must reach the written PDF rather than falling back to a default page. Ported reports use all three, and a wrong page size or a stray footer on a cover page is visible to whoever prints them.

The engine tests already cover grouped layout: page headers, group headers and footers, keep-together, new page per group with a repeated header, sums, wrapping and sub-reports. None of them says where a Title band lands relative to the page header. None checks that a band can be kept off the first page, and nothing checks the physical page size of the PDF. Before the engine work in the other files goes in, I want these behaviours pinned here, or they can drift without any test failing.

For the title and footer I extend the existing new-page-per-group test. Its layout is already well understood: four pages, groups A, B (long enough to split) and C. On top of lines(false) I add a Title band with "TÍTULO" and a PageFooter "RODAPÉ" whose printOnFirstPage is false. The first page should then start with "CABEÇALHO", then "TÍTULO", then "Grupo A", then "A-1". That fixes the order: page header first, title below it, group content after. The first page must not contain "RODAPÉ", and the second page must end with it. The existing assertions on pages 1 to 3 stay as they are. Their starting text shows the title does not repeat after page one, and the page count is still asserted to be 4. A new band that moves groups around would show up right away.

For paper and orientation, text extraction is no help, because the page text is the same at any size. The check has to read the file's page geometry. The test file already starts external tools through QProcess, so I use pdfinfo and look for its page-size line. A4 portrait must read "595 x 842 pts" and A4 landscape "842 x 595 pts". Letter gives "612 x 792 pts" and "792 x 612 pts". Running all four cases matters, because a bug that ignores orientation but honours paper, or the reverse, would pass any single case. Each case sets def.page.paper and def.page.orientation on a minimal one-field Detail report. It writes the PDF with ReportRenderer::writePdf into a temporary directory, reusing one file name. Each case checks the written file before the next one replaces it.

pdfinfo may be missing on some machines. Rather than fail, the test finds it with QStandardPaths::findExecutable and skips with a clear reason, which is why QStandardPaths is now included. I give the process a generous wait and assert that it finished, so a hung tool fails loudly instead of leaving a partial read. The failure message carries the expected size, so the failing case is obvious.

The rest of the file gets rewrapped to a shorter line width: long fluent element chains split at each call, long lambdas broken up, and the sub-report fixture map and expected lists laid out over several lines. The sample definition elsewhere gets the same treatment, so the tests match the formatting the project is moving to. None of the rewrapping changes behaviour, though the sample definition's column titles also become two-line and taller. I keep it mechanical so the real additions are easy to find.

What the tests should pin is narrow. They check the order of header, title and first group on page one, and that the footer is absent from page one but ends page two. They also check that the four paper and orientation pairs produce exactly the expected PDF page dimensions. Anything looser would let a regression through unnoticed.